The single-texture tabs and the model tabs each define their own struct for the same four presses: open, pick, create and export. The two structs also name the pick and export fields differently. Tab pages should share one press bundle with consistent field names, so that wiring up a tab works the same way everywhere.

At the moment, SingleTextureTab takes a PagePresses with open, pickTexture, create and exportTexture. ModelTexturePage takes a ModelPresses, and its export button reads presses.exportSlot. Both describe the same four presses under slightly different names. So every tab subclass has to know which flavour it is dealing with, and any shared helper on TabPage cannot accept one type for both. I will put a single struct next to TabPage, since both classes derive from it, and give it the fields open, pick, create and exportTexture. I keep exportTexture rather than exportSlot because it is clear for both kinds of tab. "pick" fits both the one-texture and the several-slot case.

Then I remove PagePresses from the single-texture header and switch the constructor, BuildPage and the OpenTexture path group to presses.pick. The model page's constructor, BuildPage, BuildPickGroup and BuildExportGroup get the same switch. ModelPresses probably still needs removing wherever it lives, and every concrete tab that builds these structs needs its field names updated. Behaviour should not change, so a test only needs to check that each tab's buttons still fire the same handlers.